Every painted dialog carries its own copy of the same handling for Escape and window close, and the browser and preferences dialogs also duplicate the cursor-over-control and click-sound behaviour. Consolidate this so all dialogs cancel and react to the pointer identically from one place, and keep them from drifting apart.

In BrowserProc today, MouseMove sets the pointing cursor when Reacts(msg.x, msg.y) is true and the arrow otherwise. LButtonDown plays kWavControl only over a reactive spot. KeyDown with kVkEscape and Close both end the dialog with 0. PreferencesProc has the same four cases nearly word for word, and the title, about, remote and palette procs repeat the cancel pair. I am adding two toolbox helpers. One reports a cancel request, meaning Close or Escape. The other handles the move and press behaviour given a `reacts` flag and returns 1 when it has consumed the message. Each proc calls the cancel check before its switch, and the browser and preferences procs call the hover one there too.

Order matters. The cancel check runs first, and the hover check must not catch LButtonUp, because Release still has to run. KeyDown with any key other than Escape still falls through to default and returns 0, as it does now. Reacts gets evaluated on every message that gets past the cancel check, not only mouse ones. That is probably harmless with stale coordinates, but it is worth a look. RemoteProc still ends with kBack rather than 0. A test should check that Escape and Close end with the right result, that a non-Escape key does not, and that moves and presses switch the cursor and play the sound only over reactive areas.